The news-item panel's public functions are named unlike the other UI panels. Its builder is called "fill" where the others use "build", and its OK handler lacks the panel prefix. Give these two entry points names that follow the conventions the rest of the UI is moving to, so callers find them under the same pattern as other panels. Behaviour must not change.

Right now the news-item panel exposes `news_item_panel_fill`, which clears the panel, shades it, lays out its content and adds an OK button wired to `news_item_on_ok`. That handler reaches the panel through the button's `user_data` and calls `control_set_hidden` on it. Elsewhere names are being brought into line: `game_menu_init` becomes `game_menu_build`, `officer_list_panel_init` becomes `officers_list_build`, the `starmap_` helpers become `galaxy_`, and the encounter "choice" names become "dialog". So "fill" should become "build", and the OK handler should carry the full `news_item_panel_` prefix, matching `news_item_panel_shows`.

This is a pure rename. The bodies stay the same, and the OK button still uses `KEY_ESCAPE` and `NEWS_ITEM_ID_OK`. The header declarations have to change together with the definitions, and every caller of the old names needs updating; I still need to search for those. There is no logic to test. A build that links cleanly, plus any existing news-panel test still passing, is enough to confirm nothing still refers to the old names.